Opening a page with many large local panel images makes the window stall. Each image file is read and decoded on the frame thread while the frame waits, so scrolling and input freeze until every picture is ready. The window should keep drawing while local images load. Panels show as loading until their picture arrives, the way web images already do.

Right now run_gui_app already installs desktop_platform().wake_frame through set_image_fetch_wake, so a finished download wakes an idle frame loop. At shutdown it clears that wake and calls stop_image_downloads before unloading the panel textures. Local files take a different path: the texture cache decodes them inside load_panel_texture on the frame thread. That blocking decode is the cause of the stall. I am moving the decode of local files onto a worker in a new image_decodes module. The frame then uploads the finished pixels within a per-frame byte budget, so a page of large images reaches the screen over a few frames instead of holding one. This mirrors the download machinery the app already has, which seems better than adding a second kind of worker. An idle loop would never notice a finished decode, so I give the decoder the same wake_frame through set_image_decode_wake.

At shutdown I clear the decode wake and call stop_image_decodes after stopping downloads and before unload_panel_textures. Unlike a curl download, a decode already running cannot be cut short. It is left to finish and its result is thrown away. That result must not wake a window that is already gone, which is why the wake is cleared first.

Other code needs matching changes. The test support has to wait for and stop decodes between tests so that one test's result does not leak into the next. The frame benchmark has to wait for decodes during warm-up so that the timed frames actually draw the images. Tests should pin down three things: a panel counts as loading until a later frame makes its texture, a failed decode is recorded as a failure, and the upload budget spreads the uploads over several frames.